Once the first dial has run, the simulated link keeps a background thread alive for the rest of the library's life, even when nothing is connected. An idle library should hold no thread. Dialing again after a link has finished or been hung up must still work as before.

Right now Run loops until quit_ and, when steps_ is empty, just waits on changed_. So the thread started by the first Dial never ends until shutdown, and Dial decides whether to start one by checking thread_.joinable(). I want Run to leave its loop as soon as the plan is empty and record that under the lock with a running_ flag. Dial then checks running_ instead of joinable(). A thread that has finished but not yet been joined gets joined before a new one starts. Joining while holding mutex_ should be fine, because the finished thread sets running_ false before it releases the lock and touches nothing of ours afterwards. If creating the thread throws, running_ stays false.

HangUp clears steps_, but the thread may be sleeping until the next due time. It has to notify changed_ so the thread wakes, sees an empty plan and exits instead of lingering. The destructor's quit_ and join path probably still works, since joinable() remains true, but it needs a look. Tests should pin down three things: a plan that plays to the end leaves no live thread, a redial after that works, and a hang-up in mid-plan ends the thread promptly.